The uninstaller repeats its passes over Uninstall.lst until a pass deletes nothing, and every pass acts on every line again. A file in use can therefore be scheduled for deletion at restart more than once in one run. Lines that are already finished (deleted, missing, skipped, or scheduled) are also retried on each later pass, and every entry, even a missing one, has its attributes reset first. A later pass should retry only folders that were not yet empty. Each in-use file should be scheduled exactly once, and entries that need no attribute change should be left alone.

Today `DeleteListedEntries` calls `RunDeletionPass` in a loop, rewinding the list each time, and stops only when a pass deletes nothing. Each pass trims every line, builds its path and calls `DeleteListedEntry` on it, with no memory of the pass before. `DeleteListedEntry` reads the attributes and then calls `SetFileAttributesLong(..., FILE_ATTRIBUTE_NORMAL)` on every entry, whether or not it exists. A folder that `RemoveDirectoryW` refuses and any other failure both come back as `EntryOutcome::Left`. A file that exists, cannot be deleted and is not protected goes to `ScheduleAtRestart`. The passes exist only so that a folder listed before its files can go once those files are gone. All the other lines get the same treatment again on every pass, so a held file reaches `ScheduleAtRestart` once per pass.

The cause is that the loop cannot tell a final outcome from one worth retrying, because both look like `Left`. I will split them. A folder that is not yet empty gets a new outcome, `FolderKept`, and every other outcome counts as final. I will also keep one flag per line, `settled`, in a `GrowableArray<uint8_t>` that `DeleteListedEntries` owns and passes into each pass. A line is indexed by its place in the list, so the flags grow only during the first pass. A settled line is still read by `fgets`, so that the index stays in step, but nothing is done with it. Another way would be to keep the pending folder paths in memory and retry only those. But the list is already rewound each pass, and a flag per line is much smaller than a copy of each path. It also keeps the rule "one pass from the current position to the end" true. Blank lines and lines that `MakeEntryPath` rejects become `Left` and settle on the first pass. The index counts `fgets` reads, not logical lines, so a line too long for the buffer takes more than one slot. That is still consistent from pass to pass, because the file does not change.

For the attribute call, I return `Left` at once when `GetFileAttributesLong` fails with file-not-found or path-not-found. Such an entry would have ended up as `Left` anyway, because a failed lookup gives `INVALID_FILE_ATTRIBUTES`. So the outcome is the same, just without two pointless calls. Otherwise I reset attributes only when one of read-only, hidden or system is set, because those are the ones that can block a delete. I also reset them when the attributes could not be read for some other reason, such as access denied, since then I cannot tell what is set, and the reset may still help.

The enum order changes, which is harmless because nothing should depend on its values. The header comment for `RunDeletionPass` needs to describe `settled`. The header also needs `<cstdint>` and the growable array include.

The termination rule stays the same: stop when a pass deletes nothing. A `FolderKept` line does not settle, so it keeps being retried while other passes make progress. When no pass makes progress, the loop stops as before.

For tests, the existing pass test must now hand one `settled` array to all three passes and still see 1 deleted, then the folder. The new guarantee to pin down is that a loaded image and a held file, placed in a list with a folder that needs a second pass, each produce exactly one pending rename. Shared helpers that load a copy of the test program and create a held file will make that easy to set up in both the in-process tests and the staged-run tests. I also want read-only files to still be deleted.